The frequency-response evaluators for each crossover topology (the first-order two-way and three-way units and the other networks) each repeat the same calculations by hand: attenuation and log-impedance of the combined total, the folded and unwrapped phase, the Nyquist magnitude and angle, and the coefficient lists for the step response. The copies already differ in small ways, and any fix has to be made in several places. I want these evaluators to use one shared set of calculations, with results that are numerically unchanged for every curve and every topology.

In the first-order two-way file, each "To" evaluator writes out its own formula for the combined response. Fst2WayToFrCal takes −10·log10 of combinedRatio(e). Fst2WayToImpCal takes log10 of its square root. Both phase evaluators go through a local totalPhase helper, which subtracts degreesOf(DJ, DR) from degreesOf(NJ, NR) and then calls foldAndUnwrap. Fst2WayToNqCal sets gg to the square root of the ratio. It then builds fai from a difference of two atan terms, adds pi when that is negative, and calls nyquistStep. The step substitutions fill NUO, NUT, DEO and DET field by field and scale the leading denominator coefficient by 10^4. The three-way file and the higher-order topologies carry near-copies of the same logic: local totalPhase helpers, and in the higher-order files their own Parts structs, branchPhase, addOffset and magnitudeOf. The cause is plain duplication, with no shared home for these steps.

I plan to route everything through one header, synthesis/branch_evaluators.h. It would provide totalAttenuation, totalLogImpedance, combinedPhase and totalNyquist for the combined response. It would add branch-level counterparts that take a Ratio, meaning a numerator and denominator evaluated at s = j·w, and a stepLists helper that takes plain coefficient lists. Describing each branch as a Ratio lets the other topologies drop their separate Parts and magnitude helpers, so the per-topology code keeps only its polynomials. One option is to lift the Parts struct out of a single file, but that would still leave each file building NU, DE, DR and DJ itself. Another is to keep thin local wrappers, which keeps the duplication and only renames it. In this file the local totalPhase goes away, and the two old includes are replaced by the new header. I still need to check that the new header pulls in whatever combine.h and evaluator_steps.h supplied, such as TwoWayToCal, groupDelayStep and degreesOf.

The edge cases are about exact numerical equality. The old Nyquist angle uses atan of each quotient, not atan2, and adds pi only when the result is negative. totalNyquist must keep both behaviours, and its extra argument has to mean "no offset" when I pass 0. The same holds when NR or DR is zero. The casts to float at each step must also stay in place, or the curves will move in their last digits.

stepLists needs the most care. For the low branch, the old numerator is order 0 with an unscaled A02. For the high branch it is order 1, with A11·10^4 followed by a zero. Both denominators are order 2, with a scaled first entry and a trailing DET[3] of zero. I need to confirm that the helper scales only where the old code scaled, and writes that trailing denominator zero.

The three-way file reuses Fst2WayHiStepSubstitution and the fst2way loaders, so it follows along. The other topology files change in the same way. The tests should record yy, gg and fai for the frequency, impedance, phase, group-delay and Nyquist evaluators at several frequencies, including points where the angle folds. They should also record the exact NUO, NUT, DEO and DET contents after each step substitution, and then compare these against the outputs of the existing code.